A newly built extended API client has no collaborators unless something sets them afterwards. A client made with default arguments therefore never applies fetched lists or stores their hash. The client should use the process's real data model by default, so a default-constructed client applies the list before the hash is stored. Entries should also arrive as a standard vector rather than a Qt list.

Today the fixture builds VRLExtendedAPIClient from the authorizer alone and then calls setCollaborators to install its counting lambdas. The constructor's collaborators default to an empty struct. A plain `make_unique<VRLExtendedAPIClient>(*authorizer)` thus has no updateFilesFromList, and listDidArrive deliberately refuses to store the hash in that case. I am making the default collaborators route to VRLDataModel's sharedInstance: updateFilesFromList goes to the data model's list update and handlePendingDownloads goes to its download handling. handlePendingPaths stays empty because the spine sets the watcher.

With that default in place, the fixture should pass its collaborators through the constructor, after a nullptr progress delegate, rather than set them after construction. Otherwise the data-model defaults would be live during construction. At the same time I am switching the entry container from QList to std::vector. That touches ListHandler, the Collaborators signature, parseList, the fixture's lastEntries and the test helpers. Uses of `.last()` become `.back()` and `append` becomes `push_back`. A new test should build a default client against the real data model, fetch a list, and check that the stored latest hash equals the service hash.